The image filter's choice between its AVX2 and SSE2 paths relies on the compiler's built-in CPU feature check. That check brings in a function that runs when the library loads, and we want the library to run no code at load time. The AVX2 path should still be chosen only when the processor has AVX2 and the operating system saves the AVX register state.

Right now `image_filter` returns `filter_image_avx2` when `g_allow_avx2` is set and `__builtin_cpu_supports("avx2")` is true, and otherwise returns `filter_image_sse2`. The builtin depends on the compiler runtime's CPU indicator data, which an initializer fills in when the library loads. That initializer is the load-time function we want to get rid of. Calling the indicator init lazily myself would still tie us to that runtime, so I'll query the processor directly in a small x86_64-only helper using `cpuid.h`. CPUID leaf 1 must report OSXSAVE and AVX. Then `xgetbv` with ECX 0 reads XCR0, and both the SSE and AVX state bits (mask 0x6) must be set, so the OS really saves the YMM registers. Last, leaf 7 subleaf 0 must report AVX2 in EBX. If `__get_cpuid` or `__get_cpuid_count` says a leaf is unavailable, the helper returns false. The OSXSAVE test has to come before `xgetbv`, because that instruction faults without it.

I'll keep the result in a function-local static, so the probe runs once, on first use rather than at load. `g_allow_avx2` is still read on every call when AVX2 is present, so turning it off at runtime still forces SSE2. Tests should check that clearing `g_allow_avx2` selects `filter_image_sse2`, and that the AVX2 and SSE2 outputs stay identical on machines that have AVX2.